Downloading a large reply through the HTTP exchange is wasteful. The body is built up from pieces, which means copying data repeatedly. Memory is also bounded only by what the exchange itself has read: the network layer can still buffer an unlimited amount that nobody has read yet. Replies should be taken over cheaply, and memory should stay bounded everywhere, not just in the body.

Right now the readyRead handler appends reply->read(available) to result.body on every call that does not end the job first. To avoid copying the body over and over as it grows, metaDataChanged reserves capacity based on the Content-Length header. That header is only a hint: it may be missing or wrong, so the reserve helps only sometimes. MaxReplyBytes is enforced against the bytes we have read, but QNetworkReply keeps its own read buffer, which is unbounded by default. What the manager holds unread can therefore grow without limit.

My plan is to drop the reserve and take the reply data over directly. When the body is still empty, I assign readAll() to it, which hands over the buffer without a copy. In the usual case the whole reply arrives in one piece, so this is enough. Later pieces get appended. I also call setReadBufferSize(MaxReplyBytes + 1) so the manager stops reading from the server once it holds more than the limit. Our size check then catches that overflow and refuses the reply. The early refusal on an announced Content-Length above MaxReplyBytes stays.

The received counter still adds available. readAll may return more than available if data arrives in between, so that mismatch needs a look. Tests should cover three cases. A body exactly at MaxReplyBytes succeeds. One byte more is refused as tooLarge, with or without Content-Length. A reply arriving in several chunks is reassembled intact.